Callers of the geometry block can count the IFS and element blocks per step, but they cannot list each step's geometry ID or find which geometry an element block belongs to. Steps without a geometry ID should fall back to their step number.

Today VTFDArireGeometryBlock reports, per step at list index k, how many IFS block and element block IDs the step holds, through GetNumIFSBlocks and GetNumElementBlocks. Nothing maps a step to its geometry ID, and nothing maps an element block back to a step. So a caller has to walk Step(k) itself and repeat the rule that a negative m_iGeometryID means "use m_iStepNumber". I want that rule in one place: a lookup that appends one ID per step in order, and a reverse lookup for element blocks.

The list lookup appends into a VTIntArray and stops with false as soon as Add fails. It does not clear the array first, so callers get IDs appended after anything already there. The reverse lookup searches m_elementIDs of each step in order and returns the first match, or -1 when no step names the block. Because of that -1, a step number of -1 would look the same as "not found", which probably deserves a check. Tests should cover several things: a step with geometry ID 0 returns 0 and not its step number; a negative ID falls back to the step number; an element block named by two steps returns the first one; an unknown block returns -1.